The request states in the download ant header live in a plain, unscoped enum. Their names leak into the DOWNANT namespace, and they convert silently to int wherever a number is expected. Assertion failures in tests print them as bare numbers, which are hard to read. The states should become a scoped enum that keeps its existing fixed numbers. Any conversion to a number should be written out explicitly, and test traces should show each state's name together with its number. Callers should also no longer be able to ignore the result of Init.

Today DOWN_STATE is an unscoped enum with an int base. Because it is unscoped, names like DS_NEW sit directly in DOWNANT and convert to int without a word. The manager relies on this: it passes a state straight into Report's integer argument, and PhaseOfState compares with <= against DS_URL_INVALID. I want the conversion written out at the point where a state becomes a report number. So I make DOWN_STATE a scoped enum on int32_t and keep every value unchanged, because listeners read those numbers. I do the same for DownManagerState, and make DownloadState a scoped enum on uint32_t, so that all three behave alike.

The header needs std::ostream for the print hook, and iosfwd is enough there. A full stream operator would be more than tests need, so I declare a PrintTo taking the state and a std::ostream*, which gtest finds by lookup. It prints the name and number, for example "DS_RECEIVING (10)". The name table goes in the .cpp as a switch with no default, so the compiler flags a missing case, and it falls back to the type name for out-of-range values. The in-class initializer of state_ now needs the qualified name, DOWN_STATE::DS_NEW.

Rather than qualifying every use in the implementation files, I bring the names in with a using enum inside the namespace. The relational comparisons in PhaseOfState still compile, because both sides have the same scoped type. Each Report call site needs a static_cast<int32_t>. I also mark Init [[nodiscard]], since ignoring its failure hides a state that was reported but never acted on. Tests should pin down that the numbers are unchanged (DS_RECEIVING is still 10) and the exact PrintTo text, including the fallback for a value outside the enum.